The PC/SC driver's reader slot builds its readers itself. It constructs file-card readers directly, and it carries a private helper that looks up a HID model by USB product ID and ties that reader to one USB interface. Because of this, how a device name turns into a reader lives partly in the driver and partly in the reader factory. That logic cannot be tested on its own. All reader creation should go through the factory, and be covered there.

Today ReaderSlot::MakeReader makes a FileCardReader with the name's directory when one is set. For a USB place it calls a local MakeUsbReader, which looks up models::ModelWithProductId, returns null for an unknown ID, and otherwise builds a HidModelReader and calls TieToUsbInterface with bus, address and interface. Every other name goes to CreateReader. To get at the first two paths, the slot pulls in the file-card, models and HID headers. I move both paths into the factory as CreateFileCardReader and CreateUsbReader, next to CreateReader, and the factory header moves from reader/ to factory/. A factory for one kind of reader but not the others was the split that kept this untestable. After this, the slot includes only the factory header.

The null return for an unknown product ID must stay, even though ParseDeviceName only passes the models' IDs. The note about that moves next to the call. Tests should check two things. First, the file-card reader looks in the directory it is given, and an empty string means the current directory. Second, every table model's product ID yields a HidModelReader with the shared vendor ID and that product ID, while other IDs yield null. Includes elsewhere, such as the fuzzer and the existing factory tests, need updating to the new header path.